The device tests cannot make a worker keep handing unasked data to listeners, so nothing covers adding or removing listeners while the worker is busy dispatching, the moment when starting or stopping the worker can collide with the device lock. The tests also only count worker starts and cannot tell whether a worker thread actually exists. The test device should be able to drive that traffic and report a live worker.

TestDevice's worker currently just runs CDeviceObject::RunOnce, and the only view of the thread is m_threadStarts, which OnThreadStart bumps. Listener handling is moving so that AddListener and RemoveListener start and stop the worker under a separate listener lock, outside the device lock. Before, AddListener started the worker while still holding the device lock. Stopping waits for the worker, and the worker may be inside DispatchData under the device lock at that moment. To test that, I need a worker that is in DispatchData almost all the time, and a way to check whether a thread is really there.

So I add an atomic m_unasked flag. Tests set it through SetUnasked, and the worker thread reads it. With the flag off, RunOnce defers to the base. With it on, RunOnce dispatches one byte, then waits up to 1 ms on the worker's stop event and returns true only when that event is signalled, because the run loop continues while RunOnce returns false. The last argument of the wait is true, which is probably the alertable flag, so the queued OnThreadStart APC can still run. WorkerAlive reports whether Worker().GetThreadId() is nonzero, since a start count cannot show that a stopped thread is gone. Tests should check three things: removing the last listener with the flag on returns and leaves WorkerAlive false; adding a listener again starts a new worker and increments the start count; and repeated add and remove while bytes flow does not hang.